When sound is enabled, preparing a game opens the audio device and decodes every registered sound at once. Loading the sound library and its codecs this way holds up startup before the first frame is drawn. The preload should wait until the end of a frame so startup stays quick. A sound played before then should still load right away.

Right now CSound::prepare calls SoundRegistry::preload, and that opens audio and decodes every registered sound on the spot, before anything is drawn. The real cost is SDL_mixer and the codec libraries it pulls in. So I want the preload to run after the first frame. I'll get the mixer functions from a library opened at runtime instead of linking them, and load that library on its own thread. A new preloadSoon only records the request. detail::pollSound, which the frame loop calls at the end of each frame, then runs the preload once the library is in memory. Just moving the call later would not help, because the mixer would still be linked in from startup. If the library can't be loaded, the game stays silent. A sound that is played before the poll runs has to load immediately.

This file gets the test. After preloadSoon, a registered sound must report loaded() as false before any frame, because that shows the work really was put off. Then I step a Headless loop with short sleeps, since the library loads on its own thread, and I bound it at 1000 iterations. At the end I check that loaded() is true, clear the registry and remove the temporary wav.